Room log repair at startup passes a start offset taken from the digest head, but the repair routine cannot tell whether that offset was confirmed against the log or is just zero. When the head matches the log, repair should skip the frames before it. When it does not, repair should still go over the whole file.

In repair_room_logs, for each member's .log file I read the digest head. If the file is at least as large as the head, I use the head as the start offset for repair_log_tail. Otherwise the start stays 0. The repair routine gets the file, the offset and the aside path. It cannot tell "the head was confirmed, trust everything before it" from "no usable head, check everything". That blocks it from safely skipping the walk over earlier frames. I want to pass an explicit trust value, RepairStart::checked when the head passed the size test and RepairStart::unchecked otherwise. An offset of 0 with checked would mean something different from 0 with no head at all, so a separate value is clearer than reusing the offset as the signal.

repair_log_tail's signature and its other callers still need a look. The head check here is only size >= head. Whether the last folded frame is really present and whole has to be confirmed inside repair_log_tail, probably by reading that frame back. Tests should pin down three cases: a matching head skips the earlier frames, a head past the end of the file falls back to a full walk, and a missing head also falls back to a full walk.